The main window is gaining a zoom setting, but the second player's label and counter ignore it. Their size, position and font are set once, when they are created, so after a zoom change they keep their designed pixel size. They then sit misaligned next to the remaining-cards label and counter they copy, which do rescale. These two widgets should follow the current zoom and match the first label and counter's fonts whenever the window is laid out again.

Right now the PlayersCounters constructor creates lblPlayer2 and txtPlayer2 and gives each a fixed geometry through a file-local twipsRect helper. It also copies the fonts from controls.Label1 and controls.txtNokori at that moment. Nothing ever touches those values again. The rest of the window is moving to a scheme where widgets are created without geometry and placed in a separate pass: the text box, label and button makers no longer take a rect, CardBox gets a layOut that resizes by twips and rescales its picture. So these two widgets need the same thing. A layOut method sets geometry and fonts from m_controls, the constructor calls it once, and the window probably calls it again after a zoom change. That call site still needs wiring. The fonts have to be read from Label1 and txtNokori inside layOut rather than captured once, because those sources probably get zoomed fonts themselves.

Object names, palette, read-only state, alignment, buddy and tab order don't depend on size, so they stay in the constructor. I'm also dropping the local twipsRect here. The other file's copy is going away too, so I should confirm a shared twipsRect is available, probably from the twips header. A test should apply a zoom other than 100 and check that the counter's geometry and font track txtNokori's. Running layOut twice should give the same result.